When a sealing or open result is longer than a 32-bit length can count, the byte-copy step that hands it back writes a truncated, negative count into the caller's length. A sealed blob is longer than its plain text, and the plain text can itself be as long as a 32-bit length allows. Such an oversized result should be refused with a clear error code, with the length and buffer left untouched. The refusal needs a test that does not have to allocate gigabytes.

Right now touchCopy takes a Data. It stores std::int32_t(bytes.size()) into *length, then returns 1 when capacity is too small, or copies and returns 0. Nothing checks the size before that cast. A result just past the int32 maximum wraps to a negative length, and the caller would read that as nonsense, or even as a failure code of some other kind. The sealed form adds bytes on top of the plain text, so a plain text at the limit is enough to overflow. I'll check the size first. Anything above std::numeric_limits<std::int32_t>::max() returns security::errSecDataTooLarge (-25302) without writing *length or the buffer. The header comment listing the return codes needs that code and the "nothing touched" rule added.

Testing through a real Data would mean building a blob of at least 2 GiB. Instead I'll make the core overload take std::span<const std::uint8_t> and keep the Data overload as a thin forwarder. A test can then pass a span over an anonymous PROT_READ mapping with MAP_NORESERVE. Only the size is read on the refusing path, and with a 4-byte capacity the copy never runs either, so the mapping costs essentially no memory.

The test should pin down the boundary on both sides. At exactly the int32 maximum, the call returns 1 and *length reports that maximum. One byte more returns errSecDataTooLarge and leaves the length at its sentinel (-7). In both cases the buffer stays at its fill pattern. The mapping is unmapped at the end.